The brushwork dialog and other windows outside the browser reach into the folder tree's own class to refresh it or select a saved file. That ties them to the tree's header and command ids. After saving, they should still refresh and select without depending on the tree class.

After the JPEG save succeeds, CBrushworkDlg::Save fetches the CLeftView from App().FolderTree(). If one exists, it sends it commands::TreeRefresh and calls SelectPath with the output name and expand set to false. For that alone the file includes browser/left_view.h and app/command_ids.h. The import wizard, the organize wizard and the Exif dialog also reach into the tree class. I want the application object to carry these requests as signals, raised by RefreshFolderTree and SelectInFolderTree. The tree subscribes to them itself and answers only while it is the tree the application knows. When there is no tree, nothing happens, which matches the present null check.

I'm choosing signals over an abstract interface on FolderTree() because the dialogs never need a handle back. Ordering still matters: the refresh has to be handled before the selection so the newly saved file exists in the tree. A test should save through the dialog with a registered tree and check that the tree refreshes and the output path ends up selected, not expanded. It should also check that a tree created before the app's registration ignores the requests.